Many grid windows build the same vertical arrangement by hand: a top panel, the grid taking all remaining height, and sometimes a bottom panel, with no margins or spacing. Having one shared way to do this keeps these windows consistent and means a layout adjustment only has to be made once.

Today Tffautomat's constructor creates a QVBoxLayout on itself and sets zero contents margins and zero spacing. It adds P_gorny, then adds CellEdi1 with stretch 1 so the grid absorbs any extra height. The same five or six lines appear in about a dozen other windows, including TDataListWindow, Tffdysp, Tffzesp and TTimetableWindow. Tffwolnesale and Tffdni also add a bottom panel after the grid. I'll put this into one helper, StackPanelAndGrid, which takes the widget, the top panel, the grid and an optional bottom panel, and call it from each window.

Each window has to keep its current behaviour. The helper must apply zero margins and spacing, give only the grid the stretch, and keep the order top panel, grid, bottom panel. Once every call site is converted, the QVBoxLayout include can go from this file and from most of the others. Two cases still need a look. Tffkontrola and TDataListWindow probably get the include through another path. TTimetableWindow has to add QHBoxLayout explicitly, since it probably used it through the removed include. A test should check that the margins, spacing, stretch and widget order are the same as before.